When a backup copy is killed partway through being written, it leaves a hidden temporary file in the Backups folder. Each backup has a new dated name, so no later write of that same name ever comes along to clean it up, and these leftovers pile up forever. Pruning old backups should also clear such stale leftovers.

Today pruneBackups lists the folder and regex-matches names of the form stem-YYYYMMDD-HHMMSS with an optional -N, then .ini. It sorts those and deletes the oldest beyond keep. Backups are written atomically through a ".NAME.XXXXXX" temporary beside the target. Cleanup of stale temporaries happens when a later write of the same path succeeds, and for a dated backup that write never happens. So the clean-up has to be done by something that knows which names count as backups. The pruner already builds exactly that pattern, so I reuse it. I pass the folder-wide removeStaleTemporaries a predicate that matches the bare target name against the pattern. I do not hand-write another pattern for the temporary names.

The call has to run before the early return when found.size() is at most keep. Otherwise a folder with few backups would never be cleaned. The default age threshold keeps young temporaries, which probably belong to a backup still being written, possibly by another process. Only regular files are meant to go, per the helper's contract. A test should put an old temporary of a dated backup name and a young one in the folder, run pruneBackups, and check that only the old one is removed. It should also check that temporaries for another stem survive.